Several end-to-end tests that check how copies of hivescout coordinate over the editor lock depend on fixed timings. They sleep for a set time and hope the waiting copy has reached its locking step, or they hold the foreign lock for a fixed number of milliseconds. On a slow or busy machine these tests fail or pass by chance. The tests should instead wait until a copy has actually reached the lock before they release or signal anything. The process and mutex helpers they use should also be simpler and clean up their handles reliably.

Today the test harness's RunningProcess keeps a raw process HANDLE. It closes that handle by hand in the destructor, after TerminateProcess and a bounded wait. It declares its copy operations deleted so the handle is never closed twice. MutexHolder takes a releaseAfterMs and an abandon flag and coordinates its thread through two std::atomic<bool> flags. The tests build on these pieces. One holds a foreign lock with a 500 ms release and expects the jump to succeed. Another sleeps 700 ms on the assumption that the waiter is at its lock by then. Both are guesses about timing, and that is where the flakiness comes from.

The missing piece is a reliable signal that a copy has reached the lock. The copy starts a termination watcher thread just before it takes the editor's lock, so it has a second thread beside its main one at that point. Counting the process's threads is observable from outside and needs no change to the tool. I'll add waitForThreads(count, timeoutMs) next to waitForOutput, and a free threadIds(processId) that walks a toolhelp snapshot. Both waits share one polling loop, a private pollWhileRunning template. It returns true once the condition holds and false when the program ends first or the time runs out. Polling output text doesn't fit here, because a copy writes nothing observable at its locking step unless it logs to a file.

With that signal, MutexHolder no longer needs a timed release. The test starts the waiter, waits for the thread count, and calls stop() on the holders. I'll drop releaseAfterMs and replace the atomics with two manual-reset events. held_ is for the holder thread to signal once it owns the mutex, so the constructor can wait on it and know the lock is really held before returning. stop_ is for stop() to set. An abandoning holder still ends its thread without releasing, which gives the OS's abandoned-mutex state. Making both events and the process handle hivescout::UniqueHandle removes the manual CloseHandle. The explicit deleted copy operations can then go: the class already can't be copied, probably because of the move-only handle members and std::thread. foreignLock still returns a MutexHolder by value, which relies on guaranteed elision, and I should confirm that still compiles. handle() becomes process_.get(), and started() tests the UniqueHandle's bool.

Some edge cases need care. If the process never started, wait() should return a default ProcessResult, whose started field defaults to false. If the snapshot fails, threadIds should return an empty list so the wait just keeps polling. A copy that exits early has to make the wait return false rather than hang. The timeout default matches waitForOutput's 30000.

Smaller tidy-ups go along with this. ProcessResult's two flags share one declaration. withoutPrefixes moves above HivescoutRun so outputMessages and errorMessages can be inline one-liners. The unused <atomic> include goes away. Callers passing a release time to MutexHolder must change. The unit tests that timed RegeditLock against a timed MutexHolder lose their basis. The "given up in time" case is better covered end to end now, and only the abandoned-lock case stays local.

The tests should pin down two things. A copy waiting on held locks proceeds and exits 0 once the holders stop after it has reached the lock. The termination test should assert that the waiter reached the lock instead of sleeping. Any remaining Sleep-based waits in these tests are worth a look too.